The text-screen cells are moving from raw CP437 bytes to Unicode code points. Many screen tests in this suite (file picker, drive selector, and others) still compare a cell's character straight against CP437 byte values such as 0xDA, 0xC9 or 0xB0. Once a cell holds the Unicode form of a frame corner or shade block, those checks fail even though the screen is drawn correctly. The tests should keep stating expected glyphs in the familiar CP437 terms, so the assertions stay readable and still check layout, frames and markers.

Right now these tests read `character(row, column)` on a `TextScreen` and compare the result with a number. Some are CP437 box-drawing codes: 0xDA and 0xD9 for single-frame corners, 0xC9 and 0xBC for the double frame around the current drive, and 0xB0 for the scrollbar thumb above the down arrow. Others are plain ASCII, such as `'A' + d` for the drive letters. That only works while a cell stores the CP437 byte. Elsewhere cells are now assigned as `char32_t`, which suggests they hold code points. A corner drawn as 0xDA would then read back as its Unicode box-drawing character, and every one of these comparisons would break.

I could rewrite each expected value as its Unicode code point. But the code points are harder to check by eye, and the rest of the suite thinks in CP437: `textAt` is still compared with strings like "\xC9\xCD\xCD\xCD\xCD\xCD\xBB". So `textAt` probably already maps back to CP437 bytes, though I want to confirm that. The cleaner fix is one shared test helper, `screentest::cp437At(screen, row, column)`, that reads a cell and turns its code point back into the CP437 byte. In this file the checks in `LongDirectoryScrolls`, `DriveSelectorFromThePicker` and `SelectDrive.Layout` switch to it, and every expected value stays as it is. The same swap is needed in the message-box, yes/no, error-box, colour-picker and field-chooser tests. It also covers loops that build strings cell by cell with `static_cast<char>`.

Some edge cases need care. ASCII cells such as the drive letters and blanks have the same value in both encodings, so they pass either way. Routing them through the helper anyway keeps one style and guards against a bad mapping for the low range. The high glyphs these tests use are the frame corners and lines, the shade block 0xB0, the check mark 0xFB and the dot 0xF9. The helper's reverse table must cover all of them, or a test fails with a confusing value. What it returns for a code point that has no CP437 form still needs a look. It should not quietly match a real glyph.

The `attribute(...)` checks, like `kHighlight` and `kText`, stay direct comparisons. Attributes are still stored as `std::uint8_t`, so nothing changes there. Code that writes to cells must also store code points consistently; the pattern painter in the other test already casts to `char32_t`.

The tests should pin down that what the drawing code writes reads back as the same CP437 glyph the old assertions expected. Keeping every expected value exactly as before does that: if the reverse mapping is wrong, these layout tests fail at once.